A DXF drawing whose handles are all used up cannot be opened at all today. If the highest handle in use is the largest 64-bit value, loading fails with an overflow error, even when the user only wants to read the drawing or save it back unchanged. Such a drawing should open and round-trip normally. Only a save that would need new handles (added entities or layers) should fail, with a clear message that points at $HANDSEED. That way users can still view and re-save their files.

Right now indexHandles scans the handles in use. When maxUsed equals UINT64_MAX it returns an kOverflow error, and fromBytes then refuses the whole file. That is too strict. Reading and rewriting the drawing needs no new handle. The real problem only comes up when addLayer or addEntity call newHandle, because there is no value past UINT64_MAX to hand out. So I want the refusal moved from load time to the point where a new object actually needs a handle.

In indexHandles I set seed_ to UINT64_MAX in that case and keep the std::max of headerSeed, maxUsed + 1 and 1 for every other case. That also covers a header $HANDSEED that is already at UINT64_MAX, since std::max returns it. I then treat seed_ == UINT64_MAX as "no handles left". In addLayer and addEntity, when hasHandles() is true and the seed is at the end, I skip newHandle, leave the object without a group-5 handle, and set a new member, handlesExhausted_. toBytes checks that flag first and returns kOverflow with a message that names $HANDSEED. I could have made addEntity fail on the spot, but it returns an index and addLayer returns bool, so the callers' contracts would change. Deferring the failure to toBytes keeps those signatures and still means nothing broken is written. A catch is that the seed value UINT64_MAX itself is never handed out. That gives up one handle and keeps the check simple.

The header comment on handleSeed should explain what UINT64_MAX means, and the class needs the new flag. For the test, I take kForeign, set $HANDSEED to FFFFFFFFFFFFFFFF, and check three things: the file still loads, toBytes succeeds before any addition, and after addEntity toBytes fails with a description that contains "$HANDSEED".